Two readers, the stream receiver and the exchange-file reader, each carry their own copy of the "read exactly N bytes, retrying after short reads" loop and of the truncation message. One shared routine should do this, so every source reports a truncated read in the same wording.

Today `Receive` in the stream code and `ExchangeReader::ReadExact` each loop on `ByteSource::Read` until they have the bytes or get 0 back. Each then builds a kTruncated status reading "the <thing> ends inside <what> (done of size bytes)" and appends "; " plus `FailureReason()` when that is non-empty. The only real differences are the carrier noun ("stream" vs "exchange file") and the exchange reader's optional `where` prefix. I'll declare one function next to `ByteSource`, which means this header now needs Status.h. It takes the carrier as a parameter. I'm not having one reader call the other, because that would make the stream code depend on exchange-file code, or the other way round.

The exchange reader keeps its location by wrapping the result with `Status::WithContext(where)` when `where` is non-empty. I still need to check that `WithContext` produces the same "where: message" form the old code built by hand. A request of size 0 should succeed without reading anything. Tests should cover several short reads adding up to success, the exact truncation text with byte counts, the reason suffix appearing only when a reason exists, and the `where` prefix on exchange errors.